A program that a test starts in the background can lose its exit status. The test process runs an Ecore main loop, and on SIGCHLD that loop reaps any child of the process. When it reaps a background program first, BackgroundProcess::Wait never sees the status, and a test that checks how the program ended (the editor's exit code, or 128 + signal when it was killed) sees -1 or hangs until the timeout. The system tests work around this with their own Ecore exit-event handler. BackgroundProcess should report the status reliably on its own, whatever the test's main loop does, so that the workaround can go.

Today Spawn creates two O_CLOEXEC pipes and dup2s them onto the child's stdout and stderr with posix_spawn file actions. It builds an environment from environ, dropping entries that the extra env overrides, and then posix_spawns the program directly. BackgroundProcess uses that pid. Wait polls the output with Pump(20) and calls waitpid(mPid, WNOHANG). The destructor does SIGKILL followed by a blocking waitpid. All of this assumes that only we reap the child. Ecore reaps every child of the process on SIGCHLD, so waitpid can come back with ECHILD and the status is gone. The SystemTest fixture gets around this with an ECORE_EXE_EVENT_DEL handler that stores the editor's status on the side, with EditorStatus merging the two sources. That logic is fragile and lives in the wrong place.

The fix I want keeps the status away from any reaper in this process. The background program becomes a grandchild. I fork a small waiter, and the waiter posix_spawns the real program. It writes {pid, rc} to a status pipe, then does waitpid on the program, retrying on EINTR, writes the raw wait status and _exits. The parent reads the pid report with a blocking read, and after that the pipe carries the status. Ecore can reap the waiter, but that doesn't matter, because the status travels through the pipe. I considered two alternatives. Blocking SIGCHLD would also interfere with Ecore's own use of SIGCHLD. Keeping the Ecore handler in the library would tie the library to Ecore. The waiter works whatever the main loop does.

The fork happens in a process that may have threads. After the fork the child is limited to async-signal-safe calls, so the argv and envp vectors and the file actions must be built before the fork. I move the preparation out of Spawn into a shared ChildSetup with Prepare and Finish, and Spawn keeps its old behaviour on top of it. In the waiter I reset SIGCHLD to SIG_DFL, because an inherited handler or an ignore disposition from the parent could affect the waitpid. Every fd is O_CLOEXEC, so the program inherits only its dup2'd stdout and stderr and never sees the status pipe.

Edge cases. If fork fails, report[1] carries errno. If posix_spawn fails in the waiter, it reports -1 and rc and exits. In both cases the parent closes the read ends, reaps the waiter if one exists, and fails with strerror. A short read of the report counts as failure. Once the start succeeds I make the status fd O_NONBLOCK, so Wait can try a read on every round. If the waiter is killed or hits EOF, the read returns 0 and Wait keeps going until its timeout, which is the same as a program that never ends.

Other parts change with it. Pump adds the status fd to its poll so that an exit wakes it up at once. It still reads only the two output pipes. Wait reads the status in place of calling waitpid, then calls Pump(0) for the last output and decodes the status. The destructor kills with SIGKILL, then calls Wait(10) in place of the blocking waitpid. It closes the status fd and then waitpids the waiter, which returns ECHILD if Ecore already reaped it, and that is fine. The header gains mStatusFd and mWaiter. In SystemTest the Ecore handler and mEditorStatus go away, and EditorStatus becomes plain mEditor->Wait(0).

A test should run a short program under an active Ecore loop that reaps children and check that Wait returns its exit code. It should also kill a program and check for 128 + signal. A spawn of a missing path should fail cleanly and leave no waiter or fds behind.